The sound-track choice combo box clips its item texts when the list drops down, so the marks added to each entry are cut off. The open list should be wide enough to show every entry in full, and the closed combo should keep its current size.

UpdateTrackChoice rewrites each item's text with setItemText and greys the entries that are already taken via the ForegroundRole data. With the longer texts, the popup view is only as wide as the combo itself, so the marks at the end get truncated. I don't want to widen the closed combo, for example with a size-adjust policy or by resizing the widget, because that would change the layout around it. Instead I set a minimum width on combo->view(). I compute it from sizeHintForColumn(0), plus twice the view's frameWidth, plus the vertical scroll bar's size hint width so a scroll bar can't eat into the text. That needs the QAbstractItemView and QScrollBar includes.

Doing this at the end of UpdateTrackChoice means the width follows the texts every time they are rebuilt. The result matters most at the default high-DPI rounding that startup now keeps. A test should check that after an update the view's minimum width covers the widest item and that the combo's own width is unchanged.